Interrupt watching only works once per process. After one Ctrl+C or SIGTERM, a later call to WatchInterrupts returns a flag that is still set and leaves the process without handlers, so the next command is wrongly seen as interrupted and a new interrupt kills it at once. Each call should start fresh.

Today WatchInterrupts guards installation with a static installed bool. On POSIX the handler is registered with SA_RESETHAND, so after it fires once the disposition returns to default. A second call then skips installation and returns interrupted, which is still true. The second command looks interrupted before it starts, and the next signal terminates the process. I want to keep SA_RESETHAND, because the documented rule that a second interrupt ends the process depends on it. So each call now clears interrupted and calls sigaction for SIGINT and SIGTERM again. Reinstalling is harmless when the handler is already in place.

On Windows, SetConsoleCtrlHandler keeps a list of handlers, so calling it with TRUE on every call would probably register OnConsoleEvent more than once. I remove it with FALSE first and then add it, so it is registered exactly once. The header comment also needs to say that the call clears the flag. A test should raise SIGINT, check that the flag is set, call again, check that the flag is false, then raise again and confirm the flag is set and the process survives.